The main window's Kind and Bond buttons close the other tool windows but open nothing, so the kind and bond style windows and the bond editor cannot be reached. These buttons should open their windows, and tests must not leak those windows between cases.

Right now Window1::PushButtonKind_Pressed only calls closeallwindows(). PushButtonBond_Pressed does the same when Module1.nc is nonzero and does nothing otherwise. The tool-window table registers WindowKind, WindowBond and WindowBondEdit only as plain turns on their open flags. I'm wiring the buttons to windowInstance<WindowKind>() and windowInstance<WindowBond>(). With nc == 0, the Bond button clicks the bond window's PushButton2 to go straight to the editor and leaves the other tool windows open. The table entries become window turns so closeToolWindow can really close them. closeToolWindow now matches on the Model flag pointer instead of a name string, so WindowAdjust's list and WindowOrient's calls have to switch to flags.

This test fixture's teardown deletes each window singleton through windowSlot<...>().data(). Once the buttons create the three style windows, they would survive from one test to the next, carrying geometry and open flags along. So the teardown must delete them too, and their headers must be included. I'm placing them with the other tool windows, before WindowIntro and Window1. WindowBond closes its editor with it. If windowSlot holds a guarded pointer, and it probably does (this still needs a look), then a slot nulled by an earlier deletion is harmless to delete again.

Tests should pin down that Kind shows WindowKind. Bond with nc set should show WindowBond after closing the others. Bond with nc == 0 should open the editor while the other windows stay open.